The program's own version is hard-coded in several places: the About window, the update check, and probably the image map header. These copies can drift from the version the build declares. Every place should report the build's version. A three-part version such as "0.1.0" must still compare correctly against the update list. Only the first two parts should count, so a listed "0.2.0" is newer and "0.1.0" or "0.05" is not.

Today the About form shows QString::fromUtf16(kVersionText). The update form passes QString::fromUtf16(kOwnVersionText) to JudgeUpdateList. These are two separate constants that nothing ties to the build's version. I want one accessor, OwnVersion(), in core/support/version.h, returning the build's PROJECT_VERSION_TEXT. Both forms and the map-file header should read from it. That is better than adding a third constant: the build already knows its version, and a single source cannot disagree with itself. The other constants still need a look so they can go once nothing uses them.

The edge case is the format. The build's version probably has three dotted parts, such as "0.1.0", while the update list has held numbers such as "1.31". VersionNumber parses in the user's locale, and its existing test already counts an unreadable own version as 1. So I must make sure "0.1.0" reads as 0.1 even under a comma locale like ru_RU, by taking only the first two parts.

The tests should check four things. OwnVersion() equals PROJECT_VERSION_TEXT. VersionNumber("0.1.0", ru_RU) gives 0.1f. Judged against own "0.1.0", listed "1.31" and "0.2.0" are newer. Listed "0.1.0" and "0.05" are not newer. The list entries should use CRLF line endings to match real files.